The plan wizard still takes some of its choices from the edition's country settings instead of the user's own locale. Its month calendar starts the week on the day a stored backup-date setting names, not the day the user's locale starts on. Suggested names carry a " 1" even for the first one, so a new plan's folder and name read "Brevanto Folder 1" and "My Folder 1" instead of "Brevanto Folder" and "My Folder". The schedule's interval count also does not give each unit a sensible count of its own. The wizard should follow the user's locale for the week, suggest clean names, and offer each schedule unit its own default count until the user enters one.

Today the wizard's calendar on the "when to back up" page gets its first day of the week from GetBackupDateSetting("FirstDayOfWeek"). That is an edition- or country-level setting, and the test checks the calendar against that same value. Other parts of the program are moving away from per-country formats toward the user's locale. The plan cards' dates and the restore window's dates now follow QLocale, and FormatCellDate and NextBackupText no longer take a country. The calendar is the same kind of choice, so it should come from the locale's first day of the week too. Otherwise a user on a Monday-first locale can see a Sunday-first month, or the other way round, depending on the edition.

For the test I need a fixed locale. The result cannot depend on the machine that runs it. I save the current default as userLocale and set English/United Kingdom, which starts weeks on Monday, before the wizard is built. Then I expect the calendar's FirstDayOfWeek() to be 1, which is Qt's value for Monday. I put the saved locale back right after that check so the later steps and other tests run under the user's own locale. One weak point remains: an ASSERT that fails between setting and restoring the locale leaves the test early, so the default locale would not be put back. That probably deserves a closer look.

The suggested names need attention too. The destination page now proposes the volume path plus "Brevanto Folder", and the name field on the when page proposes "My Folder", with no trailing " 1". The number should probably appear only when the plain name is already taken by another plan or folder. I still need to check the code that builds these suggestions to confirm that. It also needs a look for its behaviour when a second plan is made, so numbering starts at the first collision rather than being dropped entirely. The test here builds the first plan, so it pins down only the clean form.

The interval spin box is the third part. In the test that changes a plan's destination, the user used to set 15 by hand after picking minutes. The test now first picks the "other interval" unit and expects 4. It then picks minutes and expects 15 without typing anything. Each unit should bring its own default count, and switching units should replace the value as long as the user has not chosen one. Once the user sets a value, it has to stay put across unit changes, or a careful choice would be lost. That rule belongs in the when page's handling of the schedule list's row changes.

There are other things to keep consistent. The edited plan's saved answers must still round-trip, and the first test checks the loaded plan against what was typed. The test must still type "Projects" over the suggested name, since only the starting text changes. The screenshot names stay as they are. Anything else that reads the FirstDayOfWeek backup-date setting should probably be looked at as well, to see whether it too should follow the locale.

The tests should pin down four things. With a Monday-first locale the calendar starts on Monday. The first suggested destination folder and plan name carry no number. Each schedule unit shows its own count before any edit: 4 for the other-interval unit and 15 for minutes. The plan built from the wizard still loads back as the same plan.